Price tags for an invoice are picked out by the invoice number alone. Two suppliers can send invoices with the same number, and then the tags for one invoice also pick up the other supplier's lines. Tags should cover exactly the lines of the invoice asked for, identified by number and supplier, the same way the invoice view and the printed invoice identify it.

Two layout faults on the tag need fixing as well. A long pharmacy name that still does not fit at the smallest text size gets cut off. It should be drawn narrower so it stays whole. The 13-point price should get a box tall enough for its line.

Right now invoiceLines takes a plain doc string. It builds its query from pairedLinesWith with the condition "doc = :doc" and binds only :doc. Both sides of the Bills/margin pairing therefore match every row carrying that number, whoever the supplier is. The invoice view, the invoice printout and deleteInvoice are all moving to an InvoiceKey, with a shared invoicekey::kCondition and invoicekey::bind. The pairing CTE also partitions and groups by supplier, as coalesce(producer, ''). The tags have to follow suit. If they kept their own "doc = :doc", they would drift from what the view shows: they would print tags for lines the view treats as another invoice, and they could pair a Bills row of one supplier with a margin row of another. So I change the signature to take const InvoiceKey&, pass kCondition into pairedLinesWith, and bind through invoicekey::bind. I don't hand-write a second condition. The header forward-declares InvoiceKey, and its comment stops talking about invoice `doc`. Callers of invoiceLines probably need a look so they pass the key they already hold, not just the number.

On the tag itself, the firm name is drawn at 6 points, and past kSmallestTextSize the text is clipped. I set condense on its style so an overlong name is squeezed horizontally and never loses characters. That applies only to the firm, because the other fields have room to wrap. The price box was a bare 19. I make it kPriceHeight, 20, which fills the space from top + 40 to the maker at top + 60, so a 13-point bold line fits. I also name the value in the header so tests can refer to it.

Tests should cover two invoices with the same number from different suppliers. Tags for one must list only its lines, and each line must be paired with its own margin price. A null producer should still match its invoice through the coalesce. A very long pharmacy name should come out whole with condense set, and the price box should be 20 high.